When a file's damage description is shown on its own, for example in the damage strip's tooltip in the main window, it begins with a lowercase letter. The text should read as a sentence and start with a capital, in both English and French.

DamageText builds one string out of the per-stretch messages, joined by "; ", and may end with a "more stretches" note. Each message starts lowercase because it is also meant to be read in the middle of other text. So the tooltip in the main window's damage strip reads "damaged data at 00:00:00, no frame lost", which looks unfinished. I could capitalise each translated message instead, but then the second stretch after the semicolon would start with a capital too. So I capitalise only the first character of the finished string, and only if it is an ASCII letter from a to z. This copes with an empty string. It also covers the French messages shown in the run-display test, which start with plain "le". A first letter outside ASCII would be left unchanged.

The main-window damage-strip test now expects "Damaged data…; damaged data…" with the second part still lowercase, and "The film ends…". The RunDisplay test's English and French strings change the same way.